When no control is selected in the form designer, the property window shows an empty grid. The form itself has properties, such as its caption and font, and today there is no way to view or edit them there. With nothing selected, the grid should list the form's own rows and let them be edited, including through the Font row's button. Separately, renaming a control, or changing its Index when it belongs to a control array, should leave the grid still showing that same control. It should not lose track of it.

In reload, the branch for an empty selection only clears m_control and adds no rows. So the grid is blank whenever nothing is selected. The form's properties are reachable with the empty name, because m_designer.properties({}) presumably returns them, though I still need to check that properties, setProperty and setPropertyValue all treat "" as the form. So I fill the rows from that call the same way the control branch does, with editorFor for each row's kind. That keeps the form a plain case of "" rather than adding a separate mode.

The edit paths all guard on m_designer.siteOf(m_control). The form has no site, so apply, applyValue and pressButton would refuse every form edit. Those guards must apply only when m_control is non-empty. A control deleted or undone while its editor is open still returns false, and the form, which cannot go away, passes. In pressButton, site becomes null for the form. The Font row's button should still work, but the About case calls site->control(), so it needs its own null check. Other kinds that dereference site also need a look.

After a successful set, apply only re-keys m_control when the row is "name", and then only to the typed text. That misses Index changes in a control array, which also change the control's key, and it assumes the stored name equals the text exactly. Instead, before setting I record the control's stable item id from m_designer.layout().find. Afterwards I search the layout items for that id and take its current name. For the form the id is 0, so m_control stays "". If find fails the id is also 0 and nothing changes.

Tests should check four things: with nothing selected, the grid lists the form's rows and editing one succeeds; pressing the form's Font button does not crash; renaming a control or changing its Index keeps the grid on that control; and an edit to a control deleted mid-edit still returns false. The header comment for show should say that "" now means the form's rows.